Applying a delta today writes the whole new file through one walk, so the writable view over the output can be as large as the new file. The goal is to write the new file one block at a time, each through a small mapping, and to make per-block progress possible.

At present ApplyDelta is one call. The caller hands it a single `out` walk, and for a non-empty file the apply tool builds that walk with FileWalk over the whole write mapping, from 0 to header.newSize. Inside, DecodeBlocks allocates the block buffers, starts the new file's hash and loops over every block. A caller therefore has no place to stop between blocks. It cannot give each block its own walk, and it cannot report progress.

I want to split this into StartDelta, ApplyDeltaBlock, FinishDelta and EndDelta around a small DeltaApply state. That state holds the header, the `done` count and the next block's `length`, which lets the caller build a FileWalk over [done, done + length) and stop once length reaches zero. The buffers and the old-file views stay behind an opaque DeltaDecoder pointer, so I have to move Decoder and OldFile out of the anonymous namespace under prefixed names. Allocation moves into its own Allocate step. EndDelta has to release everything in every case, including when StartDelta fails partway. A newSize of zero should work with no blocks at all. ApplyDelta should keep its present behaviour. Tests should check that block-wise output matches ApplyDelta byte for byte and that the failure paths still fail: a bad hash, a truncated delta, or trailing data.